If the user quits while a pick's confirmation flash is still running, the colour just picked never reaches the saved history, because the event loop ends before the deferred recording runs. Quitting should still save that pick exactly once, without a duplicate afterwards.

Right now a pick exports the colour straight away, but adding it to history and saving the settings probably waits until the flash ends or until work posted to the scheduler runs. terminateApplication hides the picker and the overlay and clears the sleep handler. It does nothing about a pick that is still waiting. At quit the event loop stops, so that waiting step never runs and the colour is lost. The fix is to have the pick flow finish any pending pick on the spot during termination, right after the picker is hidden. I prefer this to running the scheduler or the flash by hand at quit, because that could trigger side effects such as opening the overlay.

The main edge case is running twice. If the flash finishes, or posted work runs after the pick was already recorded at quit, the colour must not be added again. So recordPendingPick has to clear the pending state. The test should do a pick, then terminate, and check that the stored HistoryColors holds exactly "336699FF". It should then finish the flash, run the pending scheduler work, and confirm that historyColors still has one entry.